When an RTF document contains a PNG or JPEG picture that carries no size of its own, the imported image gets no explicit width or height. Only pictures that state a goal size (for example 600 by 300 twips) end up with dimensions on their image format. Anything reading the format to lay out or export the document cannot tell how large those pictures should appear. Every imported picture should report a definite width and height: its stated size when there is one, and otherwise the pixel size of the decoded image.

The existing test of picture import checks positions 1, 3 and 5 in a loop. All three must be image formats backed by a stored 4 by 2 QImage resource, but only the first is checked for width 40 and height 20, which is 600 twips at 15 twips per pixel. For the other two, the importer probably leaves width and height unset on the QTextImageFormat. That works in a plain QTextDocument view, which falls back to the image's natural size. It does not hold for anything that reads the format values directly. The cause is that the importer sets dimensions only when the RTF supplies a goal size and otherwise does nothing.

I want a fallback to the decoded image's own size when no goal size is given, while an explicit goal size keeps priority. I will fill in the size after decoding, where the QImage is already known, rather than guess from raw RTF keywords that may be missing or unreliable. An EMF blip that does not decode stays as it is today: the expected text keeps it out of the object characters. I still need to check whether other callers rely on the width being zero for pictures without a size.

The test becomes a table of position, width and height, with a SCOPED_TRACE for each entry. Position 1 expects 40 by 20, and positions 3 and 5 expect 4 by 2. The stored resource size of 4 by 2 stays checked for all three. Separately, I am changing the "fonts and colours" case so that v and x share one group, with \cf7 switching colour partway through it. That covers a colour change inside a single group rather than only across sibling groups.